Cleaning up a scan session fails when the external tool leaves a folder its owner cannot write into, for example one set to mode 0500 with a read-only file inside. The folder's contents stay and the session folder survives. CleanSession should remove everything the tool left behind, read-only folders included.

Right now removeEntryAt opens the child folder with kOpenFolderFlags, which include O_NOFOLLOW, and calls emptyFolderAt on it. It then tries unlinkat with AT_REMOVEDIR. If the folder lacks owner write permission, removing its entries fails, so the rmdir fails too and the tree is left behind. The file's own mode does not matter for unlinking. Only the containing folder's write and search bits do. So the fix belongs at the folder. Once the folder is open, I fstat the descriptor. If the owner bits in S_IRWXU are not all set, I fchmod through that same descriptor, keeping the other bits under 07777 and adding S_IRWXU. Working through the descriptor instead of calling chmod on the name means it acts on exactly what was opened, not on something that might have replaced it since. If fchmod fails, I ignore it and let the removal report failure as it does today.

For a test, the fake tool gets a "locked yes" control that leaves Data/locked/file with mode 0400 inside a 0500 folder. The test checks that CleanSession returns 0 and that the session path no longer exists, as seen by symlink_status.